The platform layer's clock and file headers, and their accessors, now use French names, like the rest of the codebase. This invoicing code still includes the old English headers and calls the old clock accessor, so it no longer builds against the renamed platform API. It needs updating so it compiles again.

Right now this file includes "platform/clock.h" and "platform/files.h", and DateHeureFacture gets the current time through plat::clock().now(). It then formats hours, minutes and seconds, each taken modulo 24 or 60, into an hms buffer and appends that to DateDuJour(). The platform headers are being renamed to French, so the includes have to point at "platform/fichiers.h" and "platform/horloge.h", and the call becomes plat::horloge().maintenant(). I also list the includes alphabetically. The plat::DateHeure type and its heure, minute and seconde fields keep their names here, so the formatting stays as it is. I'd rather follow the rename than add compatibility aliases in the platform layer, because aliases would leave two names for the same thing.

Other callers of clock() or the English headers will need the same change. I still need to search for them, and for anything in files.h that this file uses which may have been renamed. A test that fixes the horloge time should check that DateHeureFacture returns the date followed by a six-digit HHMMSS suffix.